In Pentode::setProperties, the statement that creates the screen-current model runs longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere so the file passes the formatter check cleanly, with no change in behaviour.

Pentode::setProperties builds three current models from the merged property map: grid, anode and screen. Each comes from a TubeCurrentFactory call keyed by tubeparameters::modelName, then receives setProperties(merged). The screen-current line has the longest factory name, createPentodeScreenCurrent, so it is the one that runs past the column limit. The shorter grid and anode lines probably stay within it. The fix is purely a matter of layout. I break the statement after the assignment operator and indent the factory call on the next line, which is how the formatter probably wraps it. Shortening names or adding a temporary for the model name would touch more code for no gain.

The same factory is called with the same arguments, and the moves into gridModel and anodeModel stay as they are, so behaviour does not change. No test is needed beyond the existing ones still passing and the format check coming out clean.